The headless measurement tool reports only the peak and overall levels of each block. Users also want per-band levels printed next to the peak, selected with a --bands option, so a tone's energy can be seen across standard frequency bands without a separate analyser.

The command-line header documents the headless options --offline, --seconds, --block-size, --window, --channel, --band, --floor, --format and --latency. SCommandLine carries their values, for example dBandLow, dBandHigh and dFloorDb, and there is nowhere to record which band levels to report. So I add an nBands field of type EBandSet, defaulting to EBandSet::None so that current output stays as it is unless the user asks for more. EBandSet comes from analysis/BandMeter.h, which I include here, just as the peak-floor default comes from BlockMeter.h. I also update the header comment so --bands sits in the documented list.

The band meter needs the spectrum, not a new FFT pass, so the block meter exposes GetMagnitudes(), returning |X[k]|/N for k up to N/2 of the last Measure. The parser still needs a look: it should accept both "--bands=x" and "--bands x" and reject unknown set names. Tests should check that the default is None and that each valid name parses.